The input-method switching tests are tied to one way of doing the switch. They assert the exact widget attribute and the exact Latin-only and no-prediction hints that `ImmSwitch` and `ImmSwitchKana` set. A valid change in how the switch works would break them, even though callers would see no difference. I want these tests to check only what callers rely on. First, whatever sequence of text, non-text and kana switching a field goes through, the hints the caller set itself come out exactly as they were. Second, both functions accept a null field.

Today the ImmSwitch suite has a test for text versus non-text fields, and the ImmSwitchKana suite has one for kana readings. The first says that `ImmSwitch(&field, 0)` clears `Qt::WA_InputMethodEnabled` and adds `Qt::ImhLatinOnly`, and that mode 1 reverses both. The second says that `ImmSwitchKana` turns the attribute on with `Qt::ImhNoPredictiveText` and then takes it off again. It ends by requiring the hints to be exactly `Qt::ImhNone`. These are all details of the mechanism. If the switch stops using that attribute, or uses other hints, both tests fail even when every field still behaves correctly. I could keep them and just update the expected flags, but that keeps the tests coupled to the mechanism. So I'd rather assert only the contract.

I'll merge both into one test. A field starts with `Qt::ImhUppercaseOnly`. It then goes through a close, a kana open, a kana close and a text open. At the end its hints must equal `Qt::ImhUppercaseOnly` exactly. Checking equality rather than testing one bit also catches any temporary hint that leaks through the sequence. The same test calls both `ImmSwitch` and `ImmSwitchKana` with nullptr. The null case for `ImmSwitchKana` had no test before. The test that checks the switch re-opens only what it closed stays as it is, so the hidden-text hint on a password field is still covered.

As part of the same cleanup, the separate test that passes a null flag to `KanmaToInt` and `KanmaToDouble` goes away. Before I drop it, I still need to check whether any caller passes null there. If one does, that behaviour should stay tested somewhere.